The CWnd compatibility layer over Qt carries a number of MFC-style members that nothing in the project calls anymore. Among them are the scroll-range getters and setters on CWnd and CScrollBar, ScrollWindow, ModifyStyle, ValidateRect, SetRedraw, SendMessageToDescendants, several default message handlers, and GetAsyncKeyState. Each one still needs to be compiled, kept in step with the widget internals, and read by anyone working on the layer, even though it does nothing for the application. The wanted result is a smaller layer that keeps only the members actually in use, with no change in behaviour for the code that remains.

Today the scroll section of the CWnd implementation holds SetScrollRange and GetScrollRange. Both wrap SetScrollInfo and GetScrollInfo with the SIF_RANGE mask. The same section holds ScrollWindow, which works on the backing QImage on the UI thread. It copies the scroll area, optionally clipped, repaints it shifted by dx and dy, invalidates the exposed region, and moves the child widgets when no scroll rectangle is given. CScrollBar has matching range helpers and its own GetScrollInfo. As far as I can tell none of these has callers, so they are maintenance weight and nothing more. ScrollWindow in particular depends on BackingImage, ReleaseImageSurface and ScheduleScreenUpdate, which ties it to widget internals for no benefit.

The approach is to delete the definitions and their declarations together rather than mark them deprecated. This is an internal compatibility layer, not a public API, so there are no outside users to warn. The same goes for the other unused members in the header and the window source: ModifyStyle, ValidateRect, SetRedraw, SendMessageToDescendants, the OnPaint, OnEraseBkgnd, OnKeyUp, OnSetFocus, OnTimer, OnContextMenu, OnHScroll and OnVScroll defaults, and GetAsyncKeyState. Once those go, the Clock include and g_messageTime appear to have no purpose left. The WM_COMMAND branch in OnChildNotify, which looked up reflected control notifications, goes too, so WM_COMMAND now falls through to the generic reflected-message lookup. I still need to confirm that no message map reflects WM_COMMAND control codes.

The members that stay must compile and behave exactly as before. GetScrollPos and GetScrollLimit in CWnd, and SetScrollPos in CScrollBar, still go through the remaining GetScrollInfo and SetScrollInfo paths. I need to check that CScrollBar doesn't rely on its deleted GetScrollInfo override somewhere, and that no message-map macro refers to the removed On* handlers by name. A full build is the main check, because any forgotten caller will fail to compile.

For tests, any test that exercised the deleted functions has to go. The existing scroll tests should still pass unchanged: position, limit with a page size, and showing and hiding the bars. It is also worth confirming that OnChildNotify still reflects WM_NOTIFY and other messages correctly.